When a file download taken in file order nears its end, each claim still grabs a full piece. One connection ends up fetching a large last piece while the others sit idle, and the contiguous prefix waits on it. The final pieces should shrink so the last requests finish at about the same time.

Right now, claim_in_file_order picks the free segment at the lowest offset, marks it active and, while the list is still short enough to split, cuts it to exactly `piece` bytes when it is longer than that. It does this however little work is left. So the tail of the file is handed out in full-piece chunks, and the spread between the first and last worker to finish can be a whole piece of transfer time. I plan to total the free bytes during the existing scan over segments. I count only inactive segments with a known end and unread bytes. I then size the cut as free_bytes over twice the workers, clamped between `piece` and a floor of the smaller of `piece` and kMinRequestPiece. The worker count is task.progress.active_target, raised to at least 1 so the division is safe.

A fixed tail threshold would not scale with the connection count, so I am not using one. The busy-segment path keeps its full-piece cut, and segments are still taken whole once the list is full. A test should check three things: early claims stay at `piece`; later claims shrink once fewer than two pieces per worker remain free; and they never drop below the floor. The header comment needs updating to match.